In the libusb receiver factory, the chain of symbol lookups puts two checks, for the free and submit functions, on a single long line, while every other lookup sits on its own line. The condition should be reformatted to one lookup per line, so it reads consistently and line-based diffs stay clean. Behavior must not change.

LibusbReceivers gets the library handle from usbLibrary and fills a LibusbCalls struct by calling ResolveSymbol for libusb_alloc_transfer, libusb_free_transfer, libusb_submit_transfer, libusb_cancel_transfer and libusb_handle_events_timeout_completed. If the handle is null or any lookup fails, it returns an empty factory. The alloc lookup shares its line with the null check, the free and submit lookups are crammed onto one line, and cancel and handleEvents each have their own line. That line is probably over the project's line-length limit and makes the chain harder to scan.

I will split the free and submit lookups onto separate lines and leave the alloc lookup on the line with the null check. This keeps every operand and its order, so short-circuit evaluation and the early `return {}` behave exactly as before. Nothing else has to change, and no test is needed beyond confirming the file still builds. A formatter run might reflow the chain differently, but a small manual split is the least disruptive choice.